The search-depth dialog, the one that asks which mode to use for finding lost partitions, still carries an opaque class name and Hungarian-prefixed members such as m_pStandard and m_nSearchMode. The neighbouring views and dialogs in the same namespace are being moved to descriptive class names and trailing-underscore members. This dialog should follow the same convention so the code reads consistently. Nothing visible may change: the same radios and default choice, the same Continue and Cancel results, and the same widget object names that tests and lookups rely on.

Today the dialog class is CSmpSel. Its constructor builds a prompt label, an explanation label, three self-managed radios (a hidden Cylinder one, Standard and Advanced) and Continue/Cancel buttons made with MakeIconButton. The radios have auto-exclusivity turned off, and Check() keeps exactly one of them checked. OnContinue copies the checked radio into m_nSearchMode as an SmpMode value and accepts. RunPartitionModeDialog runs it modally and maps that integer back through SmpModeFromValue, returning SmpMode::None when the dialog is not accepted. The behaviour is fine. The problem is naming. CSmpSel does not say what the dialog is for, and the m_p/m_n prefixes clash with the style the surrounding code is adopting: PartitionSearchView, NoDeviceWindow and a retry_/cancel_-style member layout.

I'll rename the class to SearchDepthDialog, because the dialog chooses how deep the partition search goes. The members become prompt_, explanation_, cylinder_, standard_, advanced_, continue_, cancel_ and searchMode_. The button members and accessors change type from CXPStyleButtonST to IconButton, matching the forward declaration in the header, since that button class is being renamed alongside. I still need to check that MakeIconButton's return type lines up with IconButton after that rename. Otherwise the assignments to continue_ and cancel_ will not compile.

One tempting extra step is to also rename the Qt object names ("CSmpSel", "SmpSelPrompt", "SmpSelExplanation") to match the new class. I'm deliberately leaving those strings as they are. They are runtime identifiers, and tests or style lookups probably find widgets by them. The NoDeviceWindow change takes the same approach and keeps "CNoDevice_Rem_Media". Likewise, the public accessor names CylinderRadio, AdvancedRadio, StandardRadio, ContinueButton, CancelButton and ExplanationLabel stay put, so callers of the accessors need no edits. The free function RunPartitionModeDialog and the SmpMode enum also keep their names. The hidden cylinder radio keeps its odd "Standard Mode" caption; I'm not touching text in a pure rename.

Because the class has Q_OBJECT, the rename forces moc to regenerate. The connect to OnContinue must name SearchDepthDialog::OnContinue, and the header comment above RunPartitionModeDialog should mention the new name. searchMode_ stays public because RunPartitionModeDialog reads it directly. Privatising it would be a separate change. Anything else in the project that names CSmpSel or reads m_nSearchMode, such as a test or a caller constructing the dialog directly, needs updating. I'll search for both before building.

Edge cases are few because the logic is untouched. The order in Check's loop and the if/else chain in OnContinue keep their sequence. The default state (Standard checked, the explanation text replaced by kDepthExplanation, minimum width 520) also stays identical. If no radio were checked, searchMode_ would keep its initial 0, exactly as m_nSearchMode did.

A test should pin down the unchanged behaviour under the new name. A freshly built dialog has StandardRadio checked and the other two unchecked. Clicking Advanced unchecks Standard. Pressing Continue with Standard selected makes RunPartitionModeDialog return SmpMode::Standard, and Advanced gives SmpMode::Advanced. Cancel or close gives SmpMode::None. The test should also assert that findChild by the old object names ("StandardMode", "AdvancedMode", "CylinderMode", "ContinueButton", "CancelButton") still finds the widgets, so the kept identifiers are guarded against a later cleanup.